Several loopback test fixtures each set up their own 127.0.0.1 socket on a port the kernel chooses. One file keeps a private helper for it. Two broadcast fixtures write the socket, bind and getsockname calls inline and read the port back with ntohs. These copies can drift apart and make each fixture noisier than it needs to be. I want a single shared way for tests to get a loopback-bound socket, datagram or stream, along with its port. All of these fixtures should use it and behave as they do today.

In this file, BoundSocket sits in the anonymous namespace. It opens an AF_INET socket of the requested type with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, and reads the chosen port back through getsockname. If bind or getsockname fails it closes the descriptor and returns -1; if socket itself fails it just returns -1. The SyncAnswersLoopback fixture uses it for the answer socket. So do the heartbeat "master" socket and the SOCK_STREAM listener in the scan test. The two broadcast fixtures repeat the same steps inline, with ASSERT_EQ on bind and getsockname, and then assign ntohs(a.sin_port) to m_nMulticastPort.

I'll move the helper, unchanged in behaviour, into the shared test support library as BindLoopback(int type, uint16_t& port). It gets declared in the support header, which now includes cstdint for uint16_t. The support source gains the socket, inet and unistd includes. In this file I drop the local definition and add a using-declaration for testsupport::BindLoopback, so the three call sites only change their name. I'm choosing to extract this helper over keeping per-file copies or making the inline ASSERT style universal. It already handles both socket types, and it returns -1 so callers keep their existing ASSERT_GE check.

There is one edge case in the broadcast fixtures. Their inline code asserted on bind and getsockname separately. Now a failure there surfaces only as sock being negative, and the existing ASSERT_GE(sock, 0) still catches it. Those fixtures now declare a local port and pass it to m_nMulticastPort directly. I should probably check whether they still need the netinet and arpa includes. The tests themselves pin the behaviour: the answer, acknowledge, scan and broadcast tests should keep passing, since they exchange real packets over the bound ports.